The day-file name record and its name-size limit still sit in the pipeline layer, even though only the FTP name-building code uses them. They are moving into the FTP layer under new names. The fuzz harness for path expansion and day-file naming must build against the new home and keep checking that every produced name stays terminated within the name buffer size.

The harness splits its input into a station, a service with nFile and dFile templates, and a day in seconds. It calls ExpandChoices and BuildDayFileNames. On success it traps unless the choice count is between 1 and kMaxAlternatives and every path or name field is terminated within kDayJobNameSize. The name-building header now includes the FTP layer's day-file header instead of pipeline/day_job.h. PathChoices sizes its paths with kDayNameSize, and BuildDayFileNames takes a DayFiles pointer. So the harness breaks in three places: the include, the DayJob aggregate, and both termination checks.

I am retargeting the same checks, not rewriting them. I include ftp/day_files.h, build a DayFiles with the same fields, and check against kDayNameSize. That bound has to match the array size in PathChoices, or the check would be wrong. ExpandChoices now returns bool. The harness's comparison with 1 still holds, because true promotes to 1, so I leave that test as it is. BuildDayFileNames still returns int. I keep pipeline/gps_time.h, since the harness probably still needs it. It should not rely on the header pulling it in, because that include is gone there. Other users of DayJob, such as the bundled-catalogue test, need the same rename. The fuzzer should still compile and exercise both calls with the same invariants: count bounds and termination within the new size for every remote, local and plain field.